Opening a patient from the patient list behaves badly in a few cases. If I move to a row with the arrow keys and then click one of the procedure labels, the workspace opens on that row, but the selected patient's name and list row still belong to whatever row was last clicked. Pressing Enter on a row whose admission is refused shows "No records found." and then tries to open it anyway. The side panel is also sized from its frames alone, so its own margins get squeezed. Labels should always open the current row's patient, a refused row should show its message once and open nothing, and the side panel should get its full width.

Today the list's KeyPress handler calls mshflexList_Click and then mshflexList_DblClick unconditionally on Return. mshflexList_Click validates the admission through search.ValidateAdmission. When that fails it shows "No records found." and simply returns, and on an exception it shows the error. Nothing tells the caller. So after a refusal the double-click step still runs on a row the user has just been told is gone. I want mshflexList_Click to return a bool: false on the refusal and in the catch, true once the workspace state and menus are set. The Enter handler then calls DblClick only on success, so a refused row has already had its message and goes no further. The declaration in the header changes to match, with a note on what false means.

lblProcedures_Click sets the reload flags and calls openWorkspace on mshflexList->Row(). Its comment assumes the selection still names the patient in the workspace. That stops being true as soon as the current row moves by keys without a click. mshflexList_EnterCell runs then, but it is not the full selection, which sets the patient's rate class, name and list row. The cheapest fix is to run mshflexList_Click first and bail out if it refuses. That reuses the one path that selects a row wholly, and the list is not searched again. I could copy the relevant assignments into the label handler, but the two would drift apart.

The resize change is separate. The side width comes from the larger sizeHint of Frame1 and Frame2 plus twips(200). That ignores picSide's own layout margins, and the fixed pad only roughly covers them. Taking picSide->sizeHint() directly already includes the frames and margins, so a small pad of twips(60) is enough.

Tests should pin these down. Moving the row with setRow and then clicking a label should land on the right tab with the id, patient name and SelectedListRow of the new row. If a patient is deleted after the search, trying to open that row should end with the "No records found." message and no workspace loaded. Whether mshflexList_DblClick itself should use the new return value is worth a look too.